Now that the game knows the words of many more languages, a board whose language has words but no recorded clips speaks the English clips while printing the lines in its own language. The printed words should always match what the voice actually says.

Right now speak_setup takes speak_language straight from version_language(version). Each clip is then looked up through say_clip_paths, which tries the version's own say folder, then the shipped folder for the language, and finally English. The lines printed on screen use the words of speak_language. With only English and French, a known language almost always came with clips. With German, Polish and the others now known, a version can have words but no recordings in its language. The voice then quietly falls back to English while the printed text stays German, for example. To fix that, I check once at setup whether any non-English path for a sample clip ("roll") exists as a regular file. If none does, I set speak_language to SAY_FALLBACK_LANGUAGE so the text and the voice agree.

I reuse say_clip_paths and drop its last entry, the English fallback, so the check follows the same lookup order, including a regional tag's base folder. I call the error_code overload of std::filesystem::is_regular_file so a missing or unreadable path just counts as absent. Checking a single clip is probably enough, since a language's clips would be made as a set, though I still need to confirm that. The existing test that used "de" as a language with no words has to switch to one that stays unknown, such as "sv". A test should also cover a version with a known language and no clips, and confirm that it prints English.